The CRC-16/MODBUS routine is reachable only as a member of the ModBus class. Code that just needs the checksum, such as the CRC16 block simulation and its tests, must build a whole CModBus for it. The checksum should be a plain, standalone helper that any code can call without the protocol class.

Today CModBus::CalcCRC holds the whole CRC-16/MODBUS contract: reflected polynomial 0xA001, start 0xFFFF, no final XOR, n taken as 16 bits, and the wire-order packing (low CRC byte in bits 15..8). It also promises 0xFFFF for no bytes, a negative n or a null buffer. CBlockCRC16::Simulate constructs a CModBus only to call it, and the SpecialSim test does the same. I want the algorithm and that contract to move into a free function, ModbusCrc16 in protocol/Crc16.h. CalcCRC becomes a thin member whose comment points there, so the frame-writing code keeps its name. I prefer this to making CalcCRC static, because callers would still need ModBus.h.

Both callers switch their include and call the new function directly. The full contract comment has to move with the code. Tests should pin down the byte order, the 0xFFFF results for empty input, negative n and null input, and that CalcCRC still equals ModbusCrc16.